The kernel convolution in ImageProcessor always runs in double precision, even when every weight is an exact binary fraction, as with sharpening at 50 % (-0.5 around a centre of 5) or binomial blurs. These common kernels could be computed exactly in small integers and much faster. The outcome has to stay bit-identical to the reference implementation. The reference test also only checks whichever instruction-set path the test machine picks, so the AVX-512, AVX2 and scalar paths are never all checked against the reference on one machine. I want all three covered.

Today applyKernel converts pixels to doubles and convolves with a scalar, AVX2 or AVX-512 row routine. hasAvx2 and hasAvx512 choose the routine from a cached __builtin_cpu_supports result, and nothing can override it. So ref::kernel can only be compared against the widest path the host supports. The narrower paths go untested on a modern CPU.

When each weight times 2^shift is an integer, every product and partial sum of the double arithmetic is exact, so the defined result equals trunc(S / 2^shift) of the integer sum S. If the sum of |weight × 2^shift| times 255 stays within 32767, S fits in 16-bit lanes. That makes an integer path possible, fed from a cache of byte rows padded with repeated edge pixels, and it must reproduce the double result bit for bit. I prefer detecting exactness per kernel, trying shifts 0 through 8 and taking the first that makes all weights integral. The alternative is a lossy fixed-point approximation, and the reference comparison would reject it. If the first integral shift fails the magnitude bound, I fall back to the double paths rather than trying larger shifts, which only increase the magnitude.

To reach every path on one machine I add a runtime ceiling (KernelIsa) that hasAvx2 and hasAvx512 also respect. The test sets it to Avx512, Avx2 and Scalar in turn, runs applyKernel at each level and restores Avx512 right after the call, before the QVERIFY2. That way a failure cannot leave the ceiling lowered for later tests. The message names the level that failed. The new integer path probably needs to respect the same ceiling. That still needs a look once it is written.

The test data has to pin down the edges of the new path. I need sharpen at 50 % on a random image and on a page-like image. I need the 3×3 binomial with fractions down to 1/16, and a kernel of quarters with a negative sum so that truncation toward zero on negative values is checked. Sobel covers plain integer weights. A kernel with integer weights whose magnitude sum times 255 exceeds 32767 must fall back to doubles. A 5×5 kernel of 1/32 on an image only 7 columns wide exercises padding and the tail, where the slack in the row cache matters. The existing random and even-size kernels keep covering the double paths.